Lowering a function call does more string work than it needs to. It copies the callee name even when nothing maps it, and tracks recursion of inline expansions in a separate name set. Calls should be cheaper to lower, with the same callees chosen and the same recursion errors.

Today `MapDelayName` returns a string in every case, handing back a copy of the name unchanged when it is not a delay routine. `VisitCall` then reassigns `name` from it on every call. Recursion is caught only by asking `Fn.ActiveInlineFunctions.contains(q)`. I am making `MapDelayName` return `std::optional<std::string>`, so the caller replaces the name and its hash only for a real delay name. I also want one recursion test, `IsExpansionActive`, that checks the set and the `InlineStack` contexts flagged `GuardsRecursion`. After this the set is probably only filled by `super()` expansions, so its comment needs updating.

The callers must change together. `EmitInlineFunctionCall` should use the new check, and `VisitCall` should handle the optional. The empty-set shortcut keeps the common path cheap. Tests should pin down three things. Direct and mutual recursion of inline functions still raise the recursion error. Every delay alias still maps to `delay_ms` or its microsecond counterpart. Other names pass through unchanged.